When a stop signal arrives together with one or more Reload (SIGUSR1) requests, the application runs a rescan before it exits. A service manager that sends a reload and then a stop can run out of patience waiting. An exit should win over a Reload that comes with it. Several Reloads read together should mean only one rescan.

Today `readable()` reads up to 16 bytes from the self-pipe and handles each byte in order. A SIGUSR1 byte emits `reloadRequested()` at once, and any other byte emits `received()`. So if SIGUSR1, SIGUSR1, SIGTERM are waiting, the app gets two reload requests and then the exit. The reload work probably runs first and delays the exit. The header comment also says queued Reloads are reported once each. I'll stop emitting inside the loop and gather what the batch held instead. One flag records that a Reload was seen. The first exit signal number is kept, and later exit bytes are ignored. After the loop, either the exit is emitted alone or, if there was no exit, a single reload. This way there is at most one emit per read, and the exit always takes priority.

The header comment needs the same wording update. A test should raise SIGUSR1 twice and then SIGTERM, and expect exactly one `received` carrying SIGTERM and no reload. It should then raise two SIGUSR1 on their own, expect one reload, and after more event processing still see one reload and one exit. At the end it restores the default handlers.